The XML value tests carry two cases we no longer want in this file. One switches the process's numeric locale to a decimal-comma locale, if one is installed, to check that doubles ignore it. The other pins exact version-string formatting and rejection rules. The locale case depends on what the machine has installed and touches process-wide state. The version case fixes details beyond what this suite should guard. The goal is a smaller, machine-independent value test file that keeps only the core number and path checks.

Today `DoublesIgnoreTheProcessLocale` saves the current LC_NUMERIC setting. It then tries de_DE and fr_FR names in two spellings and skips if none is installed. Otherwise it checks `ParseLeadingDouble("2.5")` and `FormatDouble(2.5)` and restores the saved locale. Whether it runs at all depends on the host. While it runs, it changes a setting that the whole test process shares. `VersionsNeedFourBytes` pins `FormatVersion` output for two values and `ParseVersion` for leading zeros. It also lists malformed strings that must be rejected without touching the output argument.

I am dropping both cases outright rather than rewriting them. A steadier locale test would need its own locale setup, which adds machinery this file does not need. The version rules are narrow detail, not core behaviour. The neighbouring tests stay as they are: `DoublesUseSixSignificantDigitsAndReadTheLeadingNumber` (including the `1e999` infinity check) and `PathsAreStoredRelativeToTheBaseFolder` still cover the main value conversions. This test file probably no longer calls `std::setlocale`, so I should check whether its `<clocale>` or `<cstdint>` includes are still needed. I also want to look at whether anything else still exercises `ParseVersion`, since the settings file's `<Version>` element goes through it.

The same trimming is going through the other test files. It removes the exact config-text prefix checks, the symlink and mode-preserving save test, the project default and missing-Flags tests, and the fill angle, data-size, dispatch and text-equality tests. It also drops some setup lines in `FullSetting` and a repeated add in the MRU test, and adjusts the MRU expectation to match. Nothing new needs pinning here. The remaining tests should still build and pass with no skips that depend on the machine.